The simulated market quote server answers only the order book, the push list, the snapshot and the data sets. When the plug-in asks the "l2quote" service for capital flows (12930, 12932, 12973) or deals (12915, 12917), it gets no answer, only a debug line. The simulator should answer these requests from the market's current state, so the plug-in can be tested against it without a live server.

Today the backend's request handler dispatches 12989, 10000, 10002, 10012 and 12755 to their own handlers. Any other function falls into the default branch, which logs "function … is not simulated; no answer" and drops the request. The header comment lists the same set. So the five flow and deals functions go unanswered because nothing routes them.

I'm adding one constant per function and a single handler, OnFlowOrDeals. I use one handler rather than five because the requests have the same shape: a stock or board code and a group mask. The only difference is that 12973 puts the mask first and the code second, so the handler swaps the parameter positions for that function id only. The actual encoding is delegated to a body builder in the wire encoders. That builder takes the market, the function id, the code and the mask, and it returns a null array for an unknown code. In that case I log a debug line and send nothing, which matches the stated rule for unknown stocks. The header comment needs the new functions listed. Tests should check that each function returns a decodable body for a known code and no answer for an unknown one, and that 12973 reads its parameters in the swapped order. Alongside this, the decoder tests gain hand-laid bodies for all five functions and check that every truncated cut of them is refused.